The engine's subtitle list is a scene object, yet it includes a game-layer header to get the subtitle message record and ID. Because of that, engine code and its subtitle test both depend on the game layer. The subtitle message should be owned by the engine, so the engine and its tests build and run without any game headers.

Today nE_SubtitleList::Send fills an nG_MsgSubtitle and posts it through g_mediator->Send with NG_MSG_SUBTITLE, and it pulls in game/app/nG_Messages.h to get them. A comment there admits the video is the one scene object sending a game message. The subtitle test copies the same dependency. It casts records to nG_MsgSubtitle and subscribes to NG_MSG_SUBTITLE. The cleanest fix is to give the engine its own subtitle message in engine/core/nE_Messages.h (nE_MsgSubtitle, NE_MSG_SUBTITLE) and send it through the typed nE_Send helper. Game messages are moving to game/messages and to nE_Send/nE_MsgAs anyway. Using the typed send also ties the ID to the record type instead of leaving that pairing to a void pointer.

The game's video frame still sends and handles NG_MSG_SUBTITLE on its own side, so I need to check that its listener still gets lines from the engine subtitles. The test should subscribe to NE_MSG_SUBTITLE, cast to nE_MsgSubtitle, and confirm that shows and hides arrive in order and that skipped spans are never shown.